The generated skins now cover the RV84 keyboard family (the RV84, RV84-1 and RV84-2 models, each in its own folder with its own layouts), but the expected-elements tests still only check the RV62. Nothing catches an RV84 page that is missing an element the code addresses, a layout skin that names a key twice, a page that overflows its place, or a missing face picture. The tests should hold every keyboard model to the same checks the RV62 gets, including the RV84 family's whole-keyboard lighting pictures and its one device picture per model.

Today the test file hard-codes the RV62. The layout table lists only names like "US" or "TURKEY" together with the keys each form lacks. The file helpers build "RV62/skin_buttonKey_…" and "RV62/skin_keyboard…" paths. The key-name helpers pull from Rv62KeyElements and Rv62HiddenLightingElements. The four RV62 pages (pop option, button, sensitivity, lighting) sit inline in expectedPages(). The placement and face tests list RV62 paths literally. None of this reaches the RV84 folders, so the new generated skins go unchecked.

My plan is to give each layout entry a folder, with a separate table of keyboard folders: "RV62", "RV84", "RV84-1" and "RV84-2". The RV84 model carries US, RUSSIA, UK and BR. The RV84-1 carries US_INT, TURKEY, GERMAN and FRENCH. The RV84-2 carries ITALIAN and SPANISH. Every path helper then goes through one folder-joining function. The key-name helpers take the folder and pick the RV62 or RV84 element lists, so each keyboard is checked against its own model. I could have made a second copy of the RV62 block for the RV84, but four folders share the same page set. A per-folder function that returns those pages is clearer and keeps the sets from drifting apart. The one real difference is that the RV84 family's lighting page also has an "Image Area" for its whole-keyboard picture, so I append that element only when the folder isn't the RV62.

A few edge cases. The US layout's lighting skin is the unsuffixed "skin_keyboard.ini". Only the RV62 and RV84 folders carry US, so the RV84-1 and RV84-2 folders never look for it, which is correct. The lacks lists are shared constants and may name keys that a given model doesn't have at all, such as RV62-specific ones. That is harmless, because the once-each test only walks buttonKeyNames(folder) and consults lacks for those names. I'll note in the comment that lacks only matter among the keys the model names. KEY_ENTER_EXT is still appended for both families.

For placement, the main window's "Page Pos" group keeps the RV31 and synchronize pages. I then append each keyboard folder's button, sensitivity and lighting pages to it. For each folder, I add one group of that folder's button skins under its skin_button.ini "Keyboard Posi" and one group of its lighting skins under its skin_lighting.ini "Keyboard Posi". The array becomes a vector so I can build these groups in a loop. The layout filter compares folders with QLatin1String so that matching goes by the text, not the pointer.

Face pictures differ by family. The RV62 keeps one device picture for US plus one per other layout. Each RV84 model has a single Device_Image.bmp, so all four base pictures go into the device list up front, and the per-layout device images are added only for the RV62. Every folder gets sensitivity pictures per layout under its "Image Area" and the three direction pictures under "Direction Area". Only the RV84 folders get per-layout light_img pictures under the lighting page's "Image Area", and that group is only pushed when it isn't empty. The fixed non-keyboard faces stay as they are and are appended after the keyboard ones.

The generator side has to match all of this. Probably that means the pages becoming family-aware, the option page taking a folder, and the run-time captions being repeated per keyboard folder; I'll confirm those while building. What the tests must pin down is this: every addressed name exists in every folder's pages and layout skins; each layout skin names each of its model's keys exactly once and places only the keys its form has; every layout skin fits its host's "Keyboard Posi"; and every picture file, including the RV84 lighting pictures, matches the element it dresses.